Some bank statement exports don't import properly. These banks fill empty cells with runs of dashes, and today those dashes come through as real text. A row whose own date cell is empty is rejected as having no date, even when the bank's layout dates that row from another column, such as a card's 交易日 left empty, which takes its 记账日. Both kinds of file should import cleanly.

Right now RowCells::field treats only "/" as an empty cell. A cell like "--" or "----------" passes through as real text and lands in the summary or counterparty. I'll widen field so it also returns an empty string for a cell made entirely of dashes. It has to be two or more dashes, because a lone "-" could be a meaningful mark, so I leave that alone. Since text stays untouched, amount parsing still sees the raw cell, and callers that go through field pick up the change without edits. The header comment should be updated to say the same.

In readRowsBelow, a row whose date column doesn't parse gets skipped, or errors with "第 %1 行没有日期。". But the row reader runs first, and a mapped bank layout can now fill row.time from a spare date column. So the no-date branch should fire only when the row still has no valid time after readRow.

Tests should check three things. A dash-filled cell reads as empty. A row with an empty 交易日 takes its other date instead of being refused. A row with no date anywhere still gets the error.